The photo benchmark counts every matched card toward the "upright turn right" score, even cards that have nothing printed on them, such as card backs or pattern cards. For those sheets there is no right way up, so the benchmark marks a meaningless rotation guess right or wrong, and that skews the card upright figure. The manifest needs a way to say that a photo's sheets have no upright turn. Such cards should still count as found and matched, but they should be left out of the upright tally, both per photo and in the summary.

Right now, when a found card matches a truth sheet, the loop bumps matched and adds one to upright_cards when m.shift is 0. The per-photo upright column shows upright_cards over matched, and the summary row divides cards_upright by cards_matched. So every matched card is scored for orientation. For blank or patterned sheets the shift the detector picks is arbitrary, yet it still lands in the total. The manifest always parses the turn column as an integer, so there is no way to flag a case as having no orientation.

I'm letting the manifest reader take "-" in the turn column, which sets has_upright to false on the PhotoCase. Any other value must still be a single digit from 0 to 3. In the benchmark I keep the matched count and the corner error as they are, since position is still measurable. I only gate the upright counting on c.has_upright, and I add a separate cards_with_upright counter for the denominator. I could reuse cards_matched with a subtraction, but a counter that only grows for cards that carry print is clearer. For photos without print, the upright column keeps its default value rather than showing a fraction. I relabel the summary row so it says what it now counts.

Edge cases: has_upright is a per-photo flag, so a photo that mixes printed and blank cards can't be expressed. That's fine for now. A case with truth but every card marked "-" should make cards_with_upright zero, and the summary should then print "0 of 0". A test should check that a manifest line with "-" parses with has_upright false and turn 0, that a value like "5" or "12" is rejected, and that matched cards from such a photo leave both cards_upright and cards_with_upright unchanged while cards_matched still rises.